Long-running work shown behind a progress box reports its outcome in two separate places: a done/failed/cancelled value and an error string passed out through a pointer. Callers can easily read a stale or empty reason, or mix up the two. Each outcome should carry its own failure reason, so callers cannot get them out of step.

In automaticBackup the code declares a local QString error and hands its address to Backup::write, which runs inside runWithProgress. It then compares the returned WorkOutcome against Failed and Done, and logs the error string only when the backup failed. So the reason lives apart from the outcome, and callers all repeat the same out-parameter setup. Because the work run under runWithProgress is changing across the project (the data-back dialog, the Excel import and the report preview all move at once), this caller has to follow. Backup::write now takes a WorkProgress and returns a WorkResult that carries its own reason. I use isFailed() for the warning and prompt, and isDone() to gate removeOldBackups.

The behaviour stays as it was. A cancelled run prompts nothing and keeps old backups. Only a failure logs and shows 数据备份失败！. A test should cover all three outcomes: done prunes old backups, failed logs written.reason() and prompts, cancelled does neither.